Running `tamrixctl export GROUP.tmg OUT.ztmg` silently replaces an existing OUT.ztmg, so a slip in the output name destroys an archive without warning. Other writing commands such as report, preview and fetch are getting the same treatment. Export should refuse to overwrite an existing archive unless the user passes `--force`, and it should end with a distinct "already exists" exit status. The help text should describe this, and the list of exit codes should include the new status.

Today runExport checks that it has two positionals and that the group file exists, then packs the archive. The help text says an existing OUT.ztmg "is replaced, but only by a complete archive". So the only protection is against a partial write, not against clobbering. I put the overwrite check right after the positionals are parsed and before the group-file check. That way an existing archive is reported as kExitExists even when the input would also fail, and nothing is read or written before the refusal. I use the shared mayWrite helper from output.h with the archive path and ctx.args.flag("--force"), the same as report, preview and fetch. I don't hand-roll a QFileInfo test, so the wording and the exit code stay the same across commands. Export has no stdout form, so the "-" path probably never reaches mayWrite here, though I should check how mayWrite treats it.

The registration has to change with it. The usage line gains [--force], and the options list, empty until now, gets forceOption with "replace OUT.ztmg if it exists". The exit codes become kExitCannotRead plus kExitExists. The description should now say the archive is replaced only with --force, and then only by a complete archive. Tests should pin down three things. Export onto an existing file returns kExitExists and leaves that file byte-for-byte unchanged. With --force it is replaced. With no existing file, export works as before without --force.